`LinkConnection::disconnect()` only waits for a callback still running when called off the message thread. If deliveries ever run on another thread, a disconnect (and delete) from the message thread can return while that callback still runs. Disconnect should wait for any callback under way on another thread, but never for one further up its own stack, whichever thread that is.

Today `disconnect()` clears the owner, shuts the socket down, and then briefly takes `callbackLock` unless `MessageManager::existsAndIsCurrentThread()`. That rests on the claim that every delivery runs on the message thread. When that does not hold, for example when `deliver()` is pumped elsewhere, a message-thread disconnect does not wait at all. Off the message thread it always takes the lock, even when no callback is running. I want the decision to depend on where a callback actually runs. So the box gets a `running` count and a `runningOn` thread id. `deliver()` sets both under the lock before it reads the owner, and `disconnect()` waits only if `running` is above zero and `runningOn` is a different thread.

Ordering matters. The owner is cleared before `running` is read, and a callback counts itself running before it reads the owner. With sequentially consistent atomics, one of the two always sees the other. A stale `runningOn` after a callback finishes is harmless, because `running` is checked first. The header comment has to be rewritten to match. Tests should cover three cases: a disconnect from a second thread blocks while a slow callback runs; a callback that deletes its own connection returns without blocking, on and off the message thread; and a disconnect with no callback under way does not block.